Several calls pass bare `true`/`false` arguments whose meaning can't be read at the call site. Examples are `schedule_continuation(..., true, claim)`, `new_api_client(true, ...)`, `regular_file_stat(path, false)` and `explain_unreceipted_path(..., true)`. A swapped or misread flag silently changes behaviour. These arguments should state their intent by name, so readers and reviewers can check each call without opening the declaration.

Today `schedule_continuation` takes `bool as_continuation`. That bool ends up in `DelayedChild::continuation` and decides whether the next child runs as a continuation of unfinished work or as a background sync of its own. In `schedule_next` the `more` case passes `true`, while the not-published retry after `kNotCurrentRetrySecs` passes `false`. That lone `false` beside two `true`s is exactly where a slip would hide. I'd replace the bool with a two-value scoped enum declared next to the function, `background` and `continuation`. Keeping it scoped means plain bools and ints no longer convert into it, so old-style callers stop compiling instead of slipping through. Named parameter comments would only be advisory.

Every caller has to change: `cooldown_path`, all three branches of `schedule_next`, and the definition, which maps the enum back to the bool when it fills in `DelayedChild`. Behaviour must not change, so each existing `true` must map to `continuation` and each `false` to `background`. A test should pin that the not-published branch still schedules a background child and that the cooldown, more-work and error-retry paths still schedule continuations.